Failures now come back as plain strings, so tests compare the whole text, including the operating system's wording such as "No such file or directory (os error 2)". We want a failure to carry its readable text separately from its underlying system cause and trail. Tests should then check the meaningful part, or the errno, instead of depending on how each platform phrases its messages.

In this command-arguments test file, every helper (input_reader, read_known, read_text_arg, read_flag_arg, read_text_list_arg) returns "ok" or `read.error()`. The stage-refusal test compares `read.error()` directly to the expected string. Both rely on the error being a std::string. Once the error is a structured failure, that stops compiling. These checks are about argument wording that our own code produces, not about OS causes. So I'll keep the exact comparisons and read the `.text` field.

Elsewhere, tests that pin full OS messages move to `tells_system_cause(error, "", ENOENT)` and similar, which checks the errno. Tests that stream the error into gtest messages, like `<< saved.error()`, probably need the failure type to be printable; I'll check that. I'll include "base/failure_checks.h" here too, for consistency with the other test files and so any check helpers are at hand. It is probably not strictly needed for `.text`. Nothing else in this file should change. The read_stage loop over the six valid texts is unaffected. The tests should still prove that refusals produce exactly the expected wording and that valid inputs yield "ok".